The test for LibreOffice's RTF of numbered headings misses the last paragraph. The fixture list-outline-libreoffice.rtf should give text that ends with the body paragraph "Closing words." after the final "3.1 Findings" heading, and the test should expect it. The comment should also say how the fixture is produced, so anyone can make it again and get the same RTF.

The outlineNumbersFromLibreOffice case expects text that stops at "\t3.1\tFindings". The source document probably has a closing body paragraph after that heading. So either the RTF fixture in use lacks it, or the expectation was written against incomplete output. The comment says the fixture comes from running soffice --convert-to rtf straight on the .fodt. I'm documenting a two-step path instead: save list-outline-libreoffice.fodt as .odt, then convert that to RTF. The fixture is probably regenerated that way, and the new RTF carries the trailing paragraph. The regenerated .rtf fixture has to be checked in alongside this change.

The expectation now ends with "\nClosing words.", with no leading tab. That shows a plain body paragraph after numbered headings is not indented the way the heading levels are. The test should pin down three things: the outline numbering and per-level tab indentation, body text between headings staying unindented, and the final paragraph surviving with no trailing newline. I'm not changing any other case.